Today a turned (EXIF-oriented) JPEG can only be shown on screen by decoding the whole bitmap and then copying it upright in one pass. The screen path needs to put the decoder's output upright as it arrives, a band of rows at a time. That avoids keeping a full intermediate bitmap, and the result must match the whole-picture copy exactly.

CopyUpright32 takes a finished TBitmap and writes it in the turned size into a 32-bit destination. It gets the target layout from PlacementFor, or from a plain Placement{0, 4, destStride} for eoNormal, and then CopyTurned does the work tile by tile, with 3-byte source pixels for a 24-bit bitmap. The new decode path hands over bands of stored rows, each already in 32-bit form with its own stride. What I need is the same placement with the origin moved to the band's first stored row. Adding firstRow * place.stepY to the origin does that. After the shift I run CopyTurned over width × rowCount, with the tile side taken from rowCount and not from the full height, because the last band may be short. An out-of-range orientation falls back to eoNormal, the same as the whole-picture copy. PlacementFor still needs the full width and height, since the band's position in the turned picture depends on both.

This is better than keeping a second copy loop per band because it reuses the turning code that already exists, so both paths can't drift apart. The header comment should say that bands covering all the stored rows fill the whole destination. The test should rebuild stored 32-bit rows from the 131×70 picture, place them in two bands of 64 and 6 rows, and check, for every orientation, that the result equals the CopyUpright32 output.